The e^x reduction and polynomial constants are now copied by hand into several places. They appear in the shared vector exp, in the AVX2 LSTM sigmoid, and in the AVX-512 LSTM sigmoid. If any copy is retuned, the others drift away from it without anyone noticing. I want one definition that every vectorised sigmoid and exp reads from, with the LSTM results unchanged. The kernel and layer headers are also being regrouped into their own folders, so includes must follow. Finally, I want a test proving that gates driven far past the float exp range still saturate like the double-precision reference on every kernel path.

Today `sigmoid8` builds 1 / (1 + e^-x) from inline literals. It clamps x to [-88.3762626647949, 87.3365447504] and rounds with the 12582912 shift trick and -1.44269504088896341 to get k. It reduces with ln2 split into 0.693359375 and -2.12194440e-4, then evaluates six polynomial coefficients in pairs through fnmadd and fmadd. `sigmoid16_avx512` repeats exactly the same numbers at 512 bits. The comment says this is the same reduction and polynomial as `vector_math::exp`, so the same values probably live there a third time. Nothing ties the three copies together.

The fix is to put the constants in one small header under `exp_polynomial` and have both sigmoids pull them in with a `using namespace`. The clamp becomes [-kHighestInput, -kLowestInput], because -x has to stay inside exp's own input range. The ln2 halves become kLn2High and kLn2Low. The coefficients get names by the power of r they multiply, kCoefficient2 through kCoefficient7. I am rewriting the comment to match, since the old c5…c0 labelling ran backwards relative to the powers.

The stored values are the positive ones. The negation stays folded into the fnmadd in `low`, `middle` and `high`, and into -kInverseLn2 for k, just as it works now. I should check that `vector_math::exp` reads from the same header as well. Otherwise the duplication simply moves instead of disappearing.

I considered having the LSTM sigmoid call a shared vector exp and then form 1 / (1 + e). I am not doing that. The point of the hand-written version is that the sign is absorbed into the constants and the polynomial is split into pairs to shorten the dependency chain. A generic exp call would give up both. Sharing the constants and keeping the two kernels' arithmetic as it is gives the single source without touching the schedule.

As long as each named constant equals the literal it replaces, the results should be bit-identical. I have to get the sign and range mapping exactly right. kHighestInput must correspond to 88.376… and kLowestInput to -87.336…, so that the min/max produce today's bounds.

The header move ripples outward. `activations.h`, `vector_math.h`, `wide_kernels.h`, `conv_kernels_avx512.h` and `frame_pairs_avx512.h` change location. Every includer needs its path updated: the wavenet kernels, the A2 model, the bench helper and the LSTM test. I will fix each one as the build reports it rather than guess at the list.

The existing accuracy test only feeds weights in ±0.6 noise, so it never reaches the clamps. I want a test that drives the gates well past ±88 in both directions. It should use one layer with input weights up to 150. Recurrent weights around 0.1 and small head weights keep rounding from being amplified.

It should cover each path. Hidden 5 exercises the plain loop with scalar exp, hidden 8 the AVX2 register step, and hidden 16 the AVX-512 step where the processor supports it. It should run once with the wide kernels disallowed and once with them allowed. A small RAII guard restores `wide_kernels::allow(true)` afterwards so later tests are not affected.

To build those weights myself, `worst_difference` needs an overload that takes an explicit weight vector. The existing signature stays as a thin wrapper that generates the usual noise. Each case should check that the model stays within tolerance of the double reference, which pins down saturation at both ends of the clamp.